Several user mistakes pass with no useful message today. When a file to open is not found, the error does not say which file was meant. Closing the device selection with Save and no device ticked just returns in silence. Moving average or average on a recording of one sample goes ahead as if nothing were wrong. Each of these cases should give a clear message that names the file where there is one.

In `CMainFrame::OpenPath`, a path that `CheckReadablePath` reports as `NotFound` only calls `ShowError(221)`, a bare string that does not say which path failed. When several files are opened at once, the user cannot tell which one is missing. I keep the same text, from `GetUiString(221)`, and add the path on the next line through `ShowErrorText`. In `OnSaveFragment` the code calls `RunSelectDevsDialog` and returns whenever `DeviceMask()` is 0. That one return covers two different cases. Cancelling is a deliberate refusal and should stay silent. Pressing Save with nothing ticked is a mistake the user should hear about. So I keep the dialog's return value and show `IDS_NO_DEVICE_TICKED` only when Save was chosen. I still need to check that the function returns true exactly for Save.

For `OnProcess`, the moving average and average operations need at least two samples. I test `Samples() < 2` on `PlotRecording(a)` before `NewJob`, so no job is made just to fail later. The message puts `PlotPath(a)` first, then `IDS_AVERAGE_ONE_SAMPLE`. A null recording skips the check and falls through to the existing `PlotFillJob` path, which behaves as before. The new string ids sit in the 570s, and every language needs text for them. Tests should pin down four things: the missing-path message contains the path, cancelling the device dialog stays silent, Save with no device ticked warns, and averaging a one-sample file refuses without starting a job.